The catalogue tests run against SQLite, PostgreSQL and Firebird only. A MariaDB/MySQL driver is now registered under "mariadb" and "mysql", and the engine matrix is gaining a MariaDB entry, but nothing checks what the catalogue reports on that server. That covers host type codes, enum and set labels, the value ranges of unsigned and narrow integer types, checks, and auto_increment columns. The catalogue tests should run on MariaDB as well. Each expectation should hold there or be skipped where the engine lacks the feature, so mistakes in the new driver's catalogue show up in the suite.

The catalogue fixture builds a schema per engine. Its setup switch creates a trigger and a sequence on each engine, but it has no MariaDB case. Since the engine enum and AllEngines now include MariaDB, every parametrised catalogue test will run on MariaDB. MariaDB needs its own setup. It has no per-statement-less trigger body like Firebird's "begin end" in that form, so I'll use a row trigger that sets a user variable, `set @touched = 1`. It does have sequences, so `create sequence child_seq` works unchanged.

The checks test creates a domain on every engine but SQLite. MariaDB has no domains either. Rather than chain another `is()` into both the create and the early return, I'll compute one `domains` flag up front and use it in both places. That way the two conditions can't drift apart. Table and column checks stay the same, and MariaDB has those.

The type-code test is where the real value lies. TypeCase only carries declared text, code, length, precision and scale. On MariaDB two pieces of meaning live in the type itself and should reach IKVL_ColumnRules. Enum and set types carry their labels. Unsigned and narrow integers carry a range that the host code alone can't express. For example, tinyint maps to code 35 but is really -128..127, and mediumint maps to 17 but is only 24 bits. So I'll add defaulted `labels` and `range` fields to TypeCase. Defaulting them keeps every existing engine's case list valid. The shared expectCodes then asserts EnumLabels and DomainChecks on every engine. This also pins down that other engines report no labels and no domain checks for their plain types, which I believe is true but should confirm by running them.

The MariaDB table should cover the everyday types and their edges. I'll include boolean and bit(1) as code 1, and year as a ranged smallint, 1901..2155. Decimal and numeric report precision and scale, and numeric(12) gets scale "0". For strings, char and varchar carry lengths. An enum's length is that of its longest label: "it's" gives 4, with the doubled quote unescaped into the label. A set's length counts the comma-joined labels: "red,green" gives 9. Blob and varbinary map to 43 with no length, uuid maps to 3, and point maps to 0 as unknown. The range text uses the VALUE placeholder, matching the domain-check style. That includes bigint unsigned's 18446744073709551615, which must be emitted as text and never through a signed 64-bit integer. Plain smallint and bigint get no range because their host code already fits.

The identity test uses standard `generated by default as identity`, which MariaDB doesn't accept. There the equivalent is `auto_increment`, and MariaDB requires it to be a key, hence `not null auto_increment primary key`. The assertions stay the same: the column is marked as identity, is not Computed, and its sequence is hidden.

Elsewhere, the statement tests need MariaDB messages and the server kind 11. The test harness needs a per-test database on the KVL_TEST_MY server, and RefusedAtCommitTable returns empty for MariaDB so those tests skip. Those pieces go in alongside this one. In this file I also still need to look at the other switches over Engine, such as TellsWhereTextLengthsCountBytes and any helpers that pick a `length` function name. Each must handle MariaDB, or the compiler warns about an unhandled case and the test silently asserts nothing.